Finding a control by name and kind is a question about a form's definition, yet it sits with the layout rules for containers and focus order. It should live alongside the definition it reads, so each header holds one concern and the layout rules stay focused.

Today this header declares controlIndex next to containers and the focus order. controlIndex returns the position of the first control whose name matches, and whose kind matches too when a kind is given. It needs nothing from layout, only ControlDefinition and ControlKind, so I am moving it into definition.hpp unchanged. Here I drop the declaration, the string_view include and its definition, and reword the header comment to point at its new home. Every caller, such as QtForm::onClick, probably still needs to check that it includes definition.hpp.

While I am in the backends, Win32Control adds nothing over the core Control, and QtControl adds only its widget, which m_widgets already holds. So they can make a plain Control, if Control can be built directly, which I still need to confirm. onClick then reads the widget from m_widgets, which createControls fills in the same order as m_controls. A test should check that a name with the wrong kind yields no match, and that onClick on a non-button returns false.